Loading a property file from a path that names a FIFO hangs: the open call blocks until some writer appears. A directory or other non-regular path is not refused up front either. Loads should read regular files only. Any other kind of path should fail at once with message 11, naming the path, in every layout.

Today `load` opens the path with `file_open(path, O_RDONLY)` and hands the file straight to the reader. For a FIFO, a plain read-only open waits for a writer, so the call can block indefinitely. A directory is never checked for either, so whatever error it produces comes later from the reader, not from the open. Checking with `stat` before opening would leave a window between check and open, and it would still block on the FIFO. Instead I open with `O_NONBLOCK`, which returns immediately for a FIFO. I then `fstat` the descriptor I actually hold and raise `KORVO_MSG_FILE_OPEN_FAILED` with the path unless it is `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl` so the readers behave as before. Saves already replace only regular files, so this mirrors that.

The test makes a FIFO in scratch. It should confirm that every layout (plain, marked, bare) raises 11 with just the path as argument. It should also confirm that the scratch directory itself raises 11. I run the checks in a child process so a blocking open shows up as a failed wait rather than hanging the test.